The chart's range box is meant to accept only a whole decimal number: digits, backspace and the locale's decimal separator. Today, keys whose text is a control character get past its key filter. Ctrl+V pastes clipboard text straight in, Ctrl+X cuts, and Ctrl+Z undoes. That lets non-numeric or out-of-range text into a field that is supposed to stay clean. These shortcuts should do nothing in the range box. Arrows, Delete and backspace must keep working. Input with a sign, surrounding blanks or non-ASCII digits should also be rejected rather than read as a range.

Right now TChartPane::eventFilter looks at the key event's text and judges it only when that text is a single printable character. Digits and the decimal separator pass; any other printable character is swallowed. Everything else falls through to the line edit, including the control characters the window system attaches to Ctrl+V (0x16), Ctrl+X (0x18), Ctrl+Z (0x1A), Return and Escape. The intent was to let arrows and Delete through, but "not printable" also covers those shortcuts. The result is that pasting into the range box works, with any text at all.

The obvious tweak would be to add explicit checks for paste, cut and undo as key sequences. That would miss other bindings and platform variants, though. The rule I actually want is about the character a key types, not the key itself. I'm taking the key press's single character through a small helper, keyPressCharacter, and filtering every non-null character. Only digits, the separator and backspace (QChar 8) are let through, because backspace types a control character too and must still edit. Keys that type nothing yield a null character and pass untouched, so Left and Delete keep their usual behaviour. Return and Escape get dropped as well. That seems harmless in the box, but whether anything relied on Return reaching the line edit still needs a look.

On the parsing side, the range text should be a plain whole decimal. The new RangeText cases cover a leading blank, a leading tab, a trailing blank, a plus sign, "-0", an Arabic-Indic seven and an eleven-digit number. Each expects 100, the same as the existing rejected inputs like "-5" and "pasted text". I still need to check that the parser doesn't trim whitespace or accept a sign or Unicode digits before relying on that.

For the key filter test I put "34" on the clipboard, set the box to "12" and select all. Then I send each key press with the text the platform would give it and expect the text to stay "12". With everything selected, a paste, a cut or a typed character that got through would replace the selection, so the check catches those leaks. I also check that Left followed by Delete from the end still turns "12" into "1". A scoped trace names each key sequence so a failure points at the culprit.